The File menu of the rule viewer has an "Export to HTML" entry, but it stays disabled and does nothing. There is no way to get all the loaded rules out in a form someone can read without the tool. I want that command to work. It should ask where to save, offering "rules.html", and add ".html" when the name has no extension. It should then write one HTML page with a table per rule. Each table shows the rule's template with the variable characters in red and lists the variables by offset, with type and pattern. If the file cannot be written, the user should be told.

Right now the tree view answers four rule commands in OnCmdMsg and OnUpdateCmdUI: Add, Edit, Delete and Save Selected Rule, the last through ID_FILE_SAVE. ID_FILE_EXPORTHTML has no handler, so its action stays disabled. The main-frame test even asserts that it is disabled while a rule is selected. The command exists in the resources, and only the behaviour is missing. The tree view already owns the rule commands and the rule counts, so export belongs with it too.

I plan to route ID_FILE_EXPORTHTML in OnCmdMsg to an OnExportHtml handler, and in OnUpdateCmdUI to OnUpdateExportHtml, which always enables it. The handler asks for the file name, appends ".html" when there is no extension, and calls a static ExportRulesHtml(path). That function walks every registered rule in registry order, not just the current one, and writes the whole page, replacing the file. It returns false if the file cannot be opened or fully written, and the handler turns that into a message. I keep the writer static, with small helpers, because that lets a test call it with a path directly and skip the file dialog. The helpers are WriteRuleTable for one rule, WriteVariableRow for one variable, and EscapeHtml. I need a forward declaration of SQLVariable and an <ostream> include in the header.

Escaping is the main edge case. Templates are raw SQL and can hold &, <, > and quotes, so EscapeHtml turns those four into entities and each line feed into "<br/>". The template's characters must be escaped one at a time, because a variable's character gets a red span and escaping the whole string first would shift every offset after the first escaped character. Variables go in ascending offset order. A variable without a pattern shows "[N/A]", and I still need to check how the rule stores "no pattern". I also want to look at how a template with an embedded NUL or a CR LF behaves. The edit view cuts at the NUL, and the export should probably match it.

For tests, the main-frame check moves ID_FILE_EXPORTHTML into the list of commands that are enabled with a rule selected. A direct test of ExportRulesHtml should check several things: special characters come out escaped, each variable's character is wrapped in red, rows follow offset order, "[N/A]" appears for a variable with no pattern, and an unwritable path returns false.